The input-source page keeps its own copy of the EDID source, while the crop page holds another one that callers have to pass around by hand. The two can disagree. The EDID source should live in one place, the shell's shared state, so that both pages see the same value.

Today InputSourcePage has a public member, m_EDID_Source. cbb_EDID_SourceChange hands it to edidSourceChange together with the edited target and CurrentModelRange. Crop's Show_CutSource also takes an edidSource argument by reference, so tests and callers keep a loose Word around just to thread it through. The value belongs to the shell. That is where the pending flags already live, and the header comment says the page keeps m_EDID_Source, which is what I want to stop. I'll drop the page member and read m_shell.state().cut.edidSource in the change handler. I'll fix the header comment to say the source is in the shell's state.

While I'm here, Init_EDIDRange takes an int index, but what it really takes is a position in the model's source list. I'll make it a Word position and document it that way, to match how edidLimitsForPosition is used. The header also needs configurePanels and configureVgaLimits in place of showPanels, setTimingLimits and setVgaLimits. It also needs model/types.h and a tag_KSMRange forward declaration.

Tests should check that a source change writes through to the shared state and that the crop page sees the same value. Callers of the old setters probably still need updating.